Every builtin currently takes its BuiltinCall by value, so each dispatch copies or moves the call object into the callee, and nothing in the signature shows that the builtin consumes the call and releases it. All builtins, across the comparison, socket, loader, character-class, directory, I/O and bit-list modules and the test probe, should take the call as something they own and use up, with no extra copy or move along the way.

Today BuiltinFn is a pointer to a function taking BuiltinCall by value. Every implementation, apart from the small-integer early returns of builtin_less and builtin_gteq, either calls call_release on it after reading its arguments, or forwards it with std::move to a helper such as compare_with, loader_builtin, socket_builtin_call, charclass_test or bridge_take. So each builtin already behaves as the consumer of the call, but the signature hides this and costs a temporary at each level of forwarding. I want to change the BuiltinFn alias to take BuiltinCall&& and change every implementation and declaration to match. Function pointer types must match exactly, so any builtin left by value would no longer fit the table. The compiler will catch these, but I still need to go through all modules, including the templates charclass_builtin and socket_builtin and test helpers like test_probe.

Inside the bodies nothing needs to change. The named parameter args is an lvalue, so the existing std::move(args) calls are still needed when handing it on, and lvalue uses such as small_integers_less(args), arith_arguments(args, ...) and call_release(args) bind the same way as before. The call site that invokes BuiltinFn probably passes a temporary or a moved value, but I still need to check it compiles when it has to bind to an rvalue reference. Evaluation results should not change at all, so the existing builtin tests are the check. A test only needs to confirm that each builtin, test_probe included, still registers and returns the same results.